Tests reach into the open document through a test-only backdoor to fake its path, modified flag and compile marks. That bypasses the document's real state handling and can leave tests pinning states it could never reach. Tests should set these through the document state's own operations.

Today the compile and download tests call DocumentTestAccess::SetChangedSinceCompile(false) to stand for "saved right after its compile". That writes one flag directly and leaves the compile date alone. I want the same effect through State().ReadCompileMarks. I pass it the date the state already holds, State().LastCompileDate(), together with false, so only the changed-since-compile mark moves. This mirrors how the marks would be read back from a saved document. Elsewhere, SetPath becomes NamedAs, SetModified becomes State().SetModified, and in the import test the separate modified and compile calls combine into one RestoreMarks.

The edge I watch for is that ReadCompileMarks probably sets both values at once. Where only the date is meant to change, as in the report setup, the current ChangedSinceCompile has to be passed through unchanged. The tests should still pin the same behaviour: Download is enabled and sends the kept program unchanged. Whether DocumentTestAccess still needs its setters afterwards is something I still need to check across the project.